Comments in the decoder header and nearby code call the block of a function's or native's parameter words "the spec". That word is ambiguous there, because other things go by "spec" too, such as the boot's spec files. The comments should name this block consistently, as the interface block, so readers know which thing is meant.

The Decoder class declares check_function, builtin_value and make_builtin_at. Their comments speak of "the spec" and "the spec's block" for the block that holds a function's or native's words. The same loose word turns up in the Writer's TYPE_ACTION case, in the walk comment that says index 0 of a function names it, in a kelbin test comment, and in the NumbersByName comment about the boot's "spec files". One term covers several different things, so a reader of make_builtin_at cannot easily tell the block in place apart from the spec record being read.

I'll reword only the comments, to "interface block", and leave identifiers such as share_spec and the spec parameter names alone. Renaming those would touch signatures across files for no behavioural gain, so that is a separate job. The "spec record" wording stays, because it names the encoded record, not the block.

Nothing changes at runtime, so no new test is needed beyond the existing ones still passing. The test comment I adjust should still describe the bytes it checks.